In the task details panel, a long task name printed in the big extra-bold font runs past the panel's frame. It also sits at the top of its row instead of centred beside the icon. A name that fits should look exactly as it does today. A long one should shrink to fit, and only a name too long even at the smallest allowed size should be cut short with dots.

Right now GUI_TaskDetails::Draw selects the 36 font and prints m_name at the icon's right edge, with a width argument of the space left to m_right. That never measures the name in the face it is drawn in, so a long name can cross the frame. I'll put a small helper in GUI_Fonts, FitToWidth. It measures the text at the current size and returns that size unchanged when the text fits, or when the width is zero or less. Otherwise it computes the floored proportional size, but never goes below `smallest` times the current size. If the text is still too wide at that size, it calls TruncateToWidth. It then restores the current size and hands back the fitted one for the caller to set.

Keeping this in the fonts header lets other panels reuse it, so the task details code doesn't repeat the arithmetic. GFontManager needs SetTextSize for this to work. The name row also wants LineYIn to centre the name in the icon's height. Tests should pin down four things: a fitting text keeps its size and its content, a long one shrinks, a very long one hits the floor and ends in dots, and the manager's size comes out unchanged.